Setting virtual evidence on a discrete node accepts NaN likelihoods today. A vector such as (NaN, 0.5) passes the range check because NaN is neither below 0 nor above 1, and it is stored as though it were valid evidence. This silently corrupts later inference. It also gives the user no hint of what went wrong. Such input should be refused with -2, and the node's value should stay as it was, with no virtual flag set. The network log should record which entry of which node was rejected, in the same style the table setters use for bad entries.

In StoreVirtualEvidence, the loop refuses any entry below 0.0 or above 1.0 with ZUN_INVALID_VALUE and adds the rest into sum. A zero sum then gives ZUN_NO_ITEM. Every comparison against NaN is false, so a NaN entry gets through the loop and turns sum into NaN. The check sum == 0.0 does not fire either, and the vector is accepted. Infinities are already caught, because +inf is above 1 and -inf is below 0, so the gap is only NaN.

I want to refuse NaN through CheckNodeValues with the likelihood rule, called after the range loop and before the zero-sum test. I could add an isnan test inside the existing loop instead. Reusing the shared checker that the table setters are moving to gives one wording for every such refusal, "Entry i of the virtual evidence of node [A] is not a likelihood (NaN)", and a logged -2. Placing the call after the loop keeps the existing codes where they already apply. For (1.5, NaN), the 1.5 is met first and the result stays ZUN_INVALID_VALUE, with nothing logged. Only vectors whose entries all pass the range test reach the NaN check. Probably the checker returns 0 for everything else, but I should confirm that it treats values in [0, 1] as fine under kLikelihood and reports the first NaN index.

The test needs LogOf, the new helper that prints each log entry as "code message", and <limits> for NaN and infinity. It should cover ±inf and (1.5, NaN) giving ZUN_INVALID_VALUE, and NaN in either position giving ZUN_OUT_OF_RANGE. It should check that the virtual flag stays clear after every refusal, not just once at the end. Finally, it should check that the log holds exactly two lines, entry 0 and entry 1. That pins down that the length, range and zero-sum refusals still do not log.